The ILDA laser frame writer draws a spline contour as straight lines between its points. It ignores the spline's cubics. A circle built from four cubics comes out as a square-ish polygon, and because only the points set the frame's extent, the curve's bulges can be scaled wrongly. The other writers draw splines along their cubics, so the laser output should do the same. Each cubic should be traced as finely as an arc is: at most one travel step and 22.5 degrees between points. The cubics' real extent should count when the frame is fitted.

Today BuildFrame hands every contour straight to FrameBuilder::Add, so a spline's points become lit points joined by straight beam moves. IldaMapping grows its box only from the contour points and the arcs. The format has no curves. ArcAsContour already turns an arc into points, spaced so no gap exceeds kTravelStep in ILDA units and no step turns more than kArcStepAngle. The spline case lacks that treatment. Because the mapping ignores the curve, a circle made of four cubics through points at 45 degrees would have its bulges run past the range the mapping reserved. With the bulges at the very edge, they could spill beyond what kRange allows.

First I need a rule for which contours count as cubics. I intend to treat a contour as cubics only when it is a spline with at least two points and exactly 2·(Size−1) control points. That is the layout where control pair k belongs to the span from point k to point k+1. Any other spline, with a control count that does not line up, keeps today's lines between points rather than getting a guessed interpretation. A small helper extracts cubic k into a four-point array, so the mapping and the sampler read the spans identically.

For the extent, I grow the mapping box by CubicBounds of each span's four points. Using the control points would overstate the box and shrink the drawing. The true bounds let the circle span the frame the way an arc would.

For sampling, I want the same spacing guarantee as arcs without solving for arc length. A cubic is no longer than its control polygon and turns no more than it, so the polygon's length and total turning give safe upper bounds. The piece count from ArcAsContour's ceil-of-length-over-step and ceil-of-angle-over-step, with the 1e6 cap and the NaN guard, becomes a shared CurvePieces that both callers use. One edge case is a zero-length middle leg, where AngleBetween returns 0. There I measure the turn directly between the first and last legs, because they meet at that point. If I summed two zeros I would undercount the turn. I emit the first point once, then points i=1..n per span, snapping the last to the span's endpoint so spans join exactly. The colour is copied from the spline. Even-t sampling is not arc-length uniform, but with n derived from the polygon length, gaps should stay close to the step. The test allows a small slack for rounding.

Other things to change: the header comment on the writer and the kArcStepAngle comment should say that splines' cubics are sampled too. BezierPointAt and CubicBounds come from a geometry header that I need to include. Contours still go first, then arcs, in list order.

A test should build a four-cubic circle with the standard 0.5522847498·r handles plus a spline whose control count does not fit. The circle must come out as one lit run whose points all lie within about 0.03% of the radius. It must carry the blue colour and have neighbouring points no more than roughly 700 units apart. It should reach near ±32767 on both axes, which proves the bulges set the extent. The mismatched spline must remain a two-point run at its original scaled x positions.